When an MP3's header promises more time than its frames hold, the arrangement's extent keeps the header's estimate even after the real length settles. The extent should follow the longest recording as settled, whether shorter or longer than the estimate, and should rise again when a longer file loads.

Today withRecording raises presentation.durationHint to the maximum of the current hint and the new recording's duration whenever that duration is known or uncertain. withKnownDurationInRecording only writes AudioDuration::known into the recording's audio description and never touches the hint. So an uncertain estimate of 5 s that settles to 2 s leaves the hint at 5, and the arrangement keeps carrying 5 s as the extent. Because the hint only ever grows, I can't fix this by taking a max at settle time. The shortened length has to be able to lower it.

I'll add longestDuration over all recordings, skipping any whose duration is Unknown and returning nothing when none report one. Both withRecording and withKnownDurationInRecording will recompute the hint from it instead of updating it step by step. withRecording will need the StateOps header for this.

The tests should cover a settled length that is shorter than the estimate, both with and without another recording present, and a settled length that is longer than the estimate. They should also check that a longer file loaded afterwards raises the extent again. I'll check both the hint and the extent text in the arrangement. An end-to-end test with a truncated MP3 will confirm the server behaves the same way.